The admin-staff wage edit dialog and the attendance-bonus edit dialog each build their window by hand: object name, title, window flags, margins and fixed-size constraint. Each also calls its own helper to check whether the employee already has a row for that year and month. This duplication is error-prone. The dialogs should look and behave as before, including the "此员工在本年月记录已录入了！" refusal when a record would land on a month the employee already has. The setup and the duplicate-month check should be shared, so the wage forms cannot drift apart.

Today the constructor of TFormxgxzgz sets its object name and title "修改行政人员工资". It sets the fixed-size dialog window flags, creates a QVBoxLayout with 14/14/14/10 margins, and at the end sets QLayout::SetFixedSize on it. TFormxgkq does the same thing with its own object name and title. On save, BitBtn1Click reads the record and calls AdminWageRowExists with year, month, employee number and the current iid, so the edited row itself is excluded. The attendance dialog calls AttendanceRowExists instead. The two checks differ only in table, x_xzgzb versus x_kqjlb.

I'll move the dialog setup into a shared helper in the tab-window support code. It takes the dialog, object name and title and returns the layout. The fixed-size constraint has to be applied there, so I drop the trailing setSizeConstraint call. That depends on the helper really applying it, which I still need to verify. For the duplicate check, one WageMonthRowExists that takes the table name is simpler than keeping a per-table wrapper. The table name is passed as a fixed string literal, never user input. It keeps the iid-exclusion semantics, so saving a record without changing its month still passes.

The other wage forms (the attendance list and the admin wage list) are being moved onto shared helpers the same way. Once no callers remain, the old AdminWageRowExists and AttendanceRowExists can probably go. A test should pin down four things for both tables. A row for another employee-month is accepted. A second row for the same employee, year and month is refused. Re-saving the current row is accepted. The dialogs keep their object names and titles.